The file list can split a joined recording into one row per file, but it cannot go the other way. A user who has several waiting shots, for example from a card, wants to select them and make them one row, so their shots follow each other in a single converted result instead of separate outputs.

Today FileList offers ConvertSeparately, which replaces a joined row with a row per file in its place, plus ConvertAgain and the other row actions, but nothing that merges rows. I am adding a "Join into One" action next to convert_separately_ and convert_again_ in the context menu. It is enabled only when at least two rows are selected, and it exposes a getter the way the other actions do, so tests can drive it. The handler collects the selected rows and gives up if any of them is no longer waiting. It builds the merged row through a JoinedRow helper from a separate batch header, which returns nothing when the rows cannot be joined. Only then does it withdraw each original and insert the merged row at the lowest selected position, making that row current. I build the joined row before withdrawing anything so that a refusal leaves the queue untouched. A withdraw failing partway still needs a look, because at that point the earlier rows are already gone.

The test adds a card through the menu. It checks that the action is disabled with a single current row and enabled after selecting everything. After triggering it, the test pins the one title "00000.MTS and 1 more", the summed duration "00:05", three parts, and one joined shot whose source is the second shot's stream.